Reading several values from the same ini file is slower than it should be. Every TIniFile::ReadString call reads the whole file through a stream and splits it into lines again, even when the file has not changed since the previous call. A run of lookups against one file therefore repeats the same parsing over and over. Each read should still see the file's current contents, so edits made between reads are picked up, but an unchanged file should not be re-split every time. Lookups can come from more than one thread, so the result has to stay correct when they do.

Today ReadString calls ReadWholeFile, which opens the path with std::ifstream and builds a string with istreambuf_iterator. It then runs SplitLines on those bytes and calls Locate on the resulting TFileText. Every key lookup pays for the character-by-character stream read and for a full split. When callers read many keys from one file in a row, the split is identical each time, and the stream path is a slow way to read raw bytes.

I keep the read on every call, because the file can change between reads and the result must stay correct. What I cache is only the split, keyed on the exact bytes. A new function, LinesOf, holds the last bytes and a shared_ptr to the last TFileText behind a static mutex. It re-splits only when the new bytes differ from the stored ones or nothing is stored yet. Comparing bytes is cheap next to splitting, and a content check has no staleness problem, unlike keying on modification time or size. Returning a shared_ptr to const means a caller keeps its TFileText alive even if another thread replaces the cache. That lets the lock cover only the compare, the split and the swap, not the Locate work afterward. The cache holds a single entry, so alternating between two files re-splits on every switch. That is acceptable for the common pattern of many reads of one file.

For the read itself, I replace ifstream with open using O_CLOEXEC plus a loop over read into an 8192-byte buffer. The loop retries on EINTR and closes the descriptor both at end of file and on error. A negative result maps to nullopt, and a zero read returns the collected bytes. Keeping the old bad-state check is unnecessary because read reports errors directly. The fstream include goes, and the new code needs fcntl, unistd, cerrno, memory and mutex.

Tests should confirm that two reads of an unchanged file return the same values, and that rewriting the file between reads returns the new value rather than a cached one. They should also check that a missing file still yields the Default, and that concurrent ReadString calls on one file agree.